When the importer assigns palette colours to polity groups, it gives each group the first palette index that is free over its years, with no regard for who sits next to it. Adjacent countries, or countries facing each other across a narrow strait, often end up with colours that are nearly indistinguishable, either in full colour or in the grey scheme. The wanted outcome is that groups which border each other, or lie within a short sea crossing of each other while both hold land, get colours that are clearly different wherever the palette allows, and preferably greys that differ too.

Today `palettes()` orders groups by the start of their span and, for each one, walks palette indices 1 to 256, skipping `kBlankIndex`, and takes the first whose `used` intervals do not overlap the group's years. Nothing about geography enters the choice. So the visual separation between neighbours is whatever falls out of palette order, and neighbours often look alike. I'll keep the free-over-time rule as a hard constraint and layer a neighbour preference on top.

First I need to know who neighbours whom. Cells that share an edge are already listed in `r_.map.borders`, which is easy. Facing across sea takes more work. I'll sample the map on a coarse raster with a step of 40 map units. Each sample records the cell at that point, but only when that cell has seeds, so sea and empty cells are excluded. For each sample on an edge of its cell, meaning a 4-neighbour has a different value, I look at every other sample within a disc of radius `kNeighbourReach / kNearStep` and record the pair. Only edge samples need this, because the point of a cell closest to any other cell lies on its edge. That skips most of the work. Pairs are stored ordered with `d > c` so each is kept once, and border pairs go in through `std::minmax` the same way. Cells are not groups, though. Each cell's `timeline_` is a run of (start year, polity) entries. I'll map a cell pair to a group pair only where both entries hold a positive polity, their year intervals overlap (`kOpenEnd` closes the final entry), and the groups differ. Groups missing from the order index get skipped. This means two regions that were never held at the same time don't constrain each other.

Then the choice itself. For each free index k, I compute the least Lab distance to the colours already chosen by that group's neighbours, plus the least difference in channel average, which is the grey. I take the first k that clears both `kNeighbourColourDistance` and `kGreyApart` (6). Failing that, I take the first that clears only the colour distance. Failing that, I take the free index farthest from the neighbours. The fallbacks matter, because throwing whenever a region is crowded would be worse than a close colour. The "more than 255 polities at once" error still fires only when no index is free at all. A group with no placed neighbours scores a least distance of 1e9 and so still takes the first free index, which keeps the old result for isolated groups.

Distance has to be perceptual, so I'll add `colourDistance`, a CIE76 distance in Lab from sRGB linearised with the standard D65 constants, applied to `gammaColor` of the palette entries. It is declared outside the anonymous namespace, so the header needs its declaration along with `kNeighbourReach` and `kNeighbourColourDistance`. Where those constants end up still needs a look. I also need `<cmath>` for `cbrt`, `hypot` and `pow`.

There are edge cases. An extent smaller than one step gives a zero-sized grid, and `at` handles that by returning -1 at the bounds. The grey average uses integer division, which is fine for a threshold. The raster may also miss cells thinner than 40 units, but those cells still show up through their shared borders. Greedy assignment only looks at neighbours that are already placed, and that is acceptable because later groups see the earlier ones.

Tests should check three things. Two bordering groups with overlapping years get colours at least `kNeighbourColourDistance` apart. Groups across a strait narrower than the reach are treated the same way, but not when their years are disjoint. An unconstrained group keeps the first free index. A unit test of `colourDistance` should also confirm it is zero for equal colours and symmetric.